When a TCP connection gives up on a connect because its connection timeout ran out, the connector thread it leaves behind keeps waiting. If the peer never answers, for example because its accept queue is full, the thread stays blocked in the kernel for about two minutes. Abandoned threads pile up, and the library cannot cleanly join them when it unloads, so a thread may still be running in code that is about to be unmapped. An abandoned connector should end soon after it is abandoned, close its own socket, and never touch the freed connection.

Today ConnectSocket creates a blocking socket and loops on connect while it returns EINTR. When TryConnect's bounded wait expires, the connection calls AbandonConnectAttempt. That sets the abandoned flag and notifies endEvent, but nothing reaches a thread that is already inside connect. The thread only comes back when the kernel gives up or the peer accepts. The current test, AbandonedConnectorClosesALateConnection, actually depends on that: it frees the accept queue, waits for the late connection to arrive, and checks that the connector closes it. That shows the connector cleans up, but only after a long and unbounded wait.

To make abandoning interrupt the connect, I'll create the socket with SOCK_NONBLOCK and wait with poll on two descriptors. The first is the socket for POLLOUT. The second is an eventfd owned by TConnectAttempt, and MarkAbandoned writes to it under the lock when it sets the flag and notifies. WaitConnected returns -1 if the wake descriptor fires. Otherwise it returns the SO_ERROR value, so a refused or failed connect still feeds into the existing per-address error path. I prefer this to setting a kernel-level connect timeout because the wake comes exactly when abandoning happens, not after some guessed interval. It also keeps the rule that the thread only touches the attempt, never the connection.

There are a few edge cases. eventfd can fail, so wakeFd may be -1. In that case poll watches only the socket, and the connect ends in the kernel's own time, which the field's comment should say. poll can return EINTR, so it must retry. Abandoning can happen before the thread reaches poll, but the eventfd counter stays readable, so the wake is not lost. The eventfd is non-blocking, so the write inside the lock never stalls. To make unload safe, the process needs a count of running connector threads and a way to join the abandoned ones. I'll declare both next to ConnectWaitMs, and the library's unload will call the join.

The test gets renamed to AbandonedConnectorEndsWithoutAnAnswer. It should show four things: TryConnect fails with "Cannot connect to server on host '127.0.0.1': Connection timed out"; once the connection is destroyed, the running-thread count drops to zero within a polling bound far below the kernel's two minutes; joining returns; and ASan sees no use of the freed connection. FullBacklogListener moves into the shared loopback test support so other tests can use it. There it opens its filler with SOCK_CLOEXEC and throws if filling the queue fails, instead of using EXPECT inside a constructor.